The command line can only import quotes from plain text and only export them as text. Users who keep quotes in fortune files want to bring them in with `import --from fortune` and write them back out with `export --to fortune`. Asking for any other format should fail with a clear usage error.

Today `Export` scans only `-o` and `--codepage`. `NewQuoteFile` scans `--title`, `--author`, `--line-length` and `--codepage` when importing, so neither command accepts a format selector. I plan to let `ScanCommandLine` accept `--to` for export and `--from` for import. When the value is "text", or the option is absent, the existing text path runs unchanged. When it is "fortune", the command hands off to a dedicated routine. Any other value reports `IDS_CLI_UNKNOWN_EXCHANGE` and returns `kExitUsage`.

I am keeping the fortune handling in separate functions declared in this header instead of branching inside the text path. The fortune format's input and output shapes differ enough to warrant that. `ImportFortunes` takes the scanned `CommandLine` and the resolved `CodePage`. `ExportFortunes` also takes export's `-o` value, and that check runs first, so `-o` stays mandatory even for fortune. On import, `--from` is checked before the word-count check, so fortune import does its own argument validation. `recompile` and `new` do not scan `--from`. Tests should cover explicit "text", "fortune", and an unknown value on both commands.